The command-line bad-input tests check a missing required positional argument only through `marker`, and that case is going away as `marker` changes. I want the missing-positional error still covered by a command that keeps a required file argument. Its message should name the command and the missing argument.

The parameterised BadInput suite has a MissingPositional case. It runs "marker -o OUT" and expects the error "marker needs the source". That ties coverage of the missing-positional path to `marker`'s source argument. The `marker` command is being reworked elsewhere, so its source probably stops being a required positional, or the command goes away. Either way this case would fail or test nothing useful. The error path it guards, reporting a positional the user left out, still matters for every other command.

I am not deleting the case. Instead I'm pointing it at "camera print", which needs a file. Run with no file, the expected message is "camera print needs the file". This also checks that the message names the full command path, subcommand included, not just the top-level word. The case keeps the name MissingPositional, so the generated test name stays stable. I still need to confirm that `camera print` really declares the file as a required positional, and that its parser reports it in that exact wording.